We want a load-test swarm: one process that drives many simulated players, each with its own world, on a single shared I/O thread. Today the client's network helper always owns its own I/O context and starts its own thread when it connects. It can only stop a client by stopping that context. It assumes the process-wide scene graph when it clears its removal filter, and it reports no traffic figures. The helper needs to run per player on a shared context, end one player's traffic cleanly, expose how much each player has received and sent, and let the swarm keep smaller UDP queues.

Right now NetworkHelper holds a boost::asio::io_context by value. connect() always creates an IoThread on it, and disconnect() simply resets that thread. The destructor clears the removal filter by asking Game for the current scene graph again, guarded by a removalFilterInstalled flag. That works while a process has one client and one world. It breaks once the swarm gives each player its own SceneGraph through SceneGraph::CurrentScope, because at destruction the "current" graph may belong to some other player, or to none.

For the I/O context I make the helper hold a reference, `io`, alongside an optional `ownedIo`. The default constructor and the Network& constructor each create their own context, so nothing changes for the single client or the tests. A new constructor takes a shared io_context and creates its own Network facade. In that case connect() must not start a thread, since the swarm runs the context itself. Whether the helper owns its context is the test that decides whether it starts a thread. I could have added a separate "no thread" flag, but it would say the same thing twice. Member order still matters: ownedIo comes before the io reference, and the facade comes after both, so destruction order stays what the comment in the header promises.

For the filter I remember the SceneGraph pointer that connect() installed it on, as filteredScene. The destructor then clears the filter on that same graph. This replaces the boolean and fixes the multi-world case without asking Game again at teardown.

A swarm player cannot end its traffic by stopping the I/O service, because that service is shared. So closeConnections() deletes the master endpoint's TCP socket and the TCP sockets of the dispatcher's watched hosts. It reaches these through dynamic_cast to ClientMessageDispatcher and ClientReceiver, and skips either one if it is absent. It then posts to io a job that stops the receiver's silence timer and closes the UDP socket with an ignored error code. Those two live on the I/O thread, so doing this from the main thread would race with pending handlers. Nothing is destroyed here: handlers may still refer to these objects, so they live until the helper goes away. The caller has to keep that contract. It must stop the shared context before destroying the helper, as the header comment says. Whether deleteTcpSocket is fine to call from the main thread while the shared thread runs still needs a look.

For the swarm's reports, bytesReceived, datagramsReceived and bytesSent read counters from the receiver and the client-side sender, and return 0 when there is none yet. The receiver gains relaxed atomics for these, incremented on the I/O thread. The UDP queue capacity becomes a constructor argument of AbstractPacketReceiver that defaults to UdpQueueCapacity. The helper stores a udpQueueCapacity set before connect. Wherever the receiver is built, probably in ClientNetworkProgram, it has to pass that value through, and I still need to wire that up.

Tests should pin down several things. A helper built on a shared context starts no thread and still connects when the test runs the context itself. closeConnections() leaves the UDP socket closed once the posted job has run. The removal filter is cleared on the graph it was installed on, even when a different CurrentScope is active at destruction. The counters read zero before connect and grow after traffic arrives. The owned-context paths should behave exactly as before.